The setup's caption and copyright notice hard-code the product name, the version "1.5" and the copyright line. The same facts are also stated elsewhere: the uninstall registry entry and each program's version information. They should come from one place so a version bump cannot leave them disagreeing.

Right now ProgramTexts sets SetupCaption to the literal "Lumivane Setup v1.5" and CopyrightNotice to a literal copyright string. The new version header is meant to be the single source for the product name, maker and version, and it is read by both the C++ code and the resource compiler. So I include it here and build the caption from LUMIVANE_PRODUCT_NAME, " Setup v" and LUMIVANE_VERSION_TEXT. I use string-literal concatenation, not a formatted string at runtime, because the table is a const initializer of plain literals and should stay that way. LUMIVANE_VERSION_TEXT stringizes MAJOR.MINOR, so the caption still reads "v1.5". CopyrightNotice becomes LUMIVANE_COPYRIGHT, which keeps the \xA9 byte under code page 1252.

AddOnCaption and the DirectX text still spell out "Lumivane". I leave them for now, though they probably deserve a later look. The registry uninstall entry and the resource files probably also need to switch to the header, and I still need to check that. A test should pin down that SetupCaption equals "Lumivane Setup v1.5" and that the copyright text is unchanged.